Opening the winner window with a very large list makes the operator wait before the first names appear, and the picture uses a lot of memory. The benchmarks measure only building the list, not how long it takes until the first full page is on screen, or how much picture memory is held. We want that measured for 100 up to 100,000 winners, so that slow openings are caught.

The list is about to be painted strip by strip as it scrolls into view. Build will only measure and record section tops, and the picture will keep a strip painter callback that captures `this` of the TMarqueeList. So BM_BuildList alone no longer shows what the operator waits for. The wait now includes painting the strips under the first window. I'll add a benchmark that builds a fresh list from pre-made items in each iteration. It then draws one window height of the picture into a reused RGB32 QImage through drawPart, starting at kWindowHeight, because the content probably begins after a window-height lead-in. A picture_MB counter taken from byteCount reports how much memory the painted strips hold. I'll run it at 100, 1000, 10000 and 100000 names. I won't pin the iteration count the way BM_BuildList does, since the lazy path should be fast. DoNotOptimize on the frame bits keeps the draw from being optimised away.

The shared list10000 helper needs a fix too. It currently builds a local list inside a lambda and returns it by value into the static. Once the picture's callback points at `this`, a copy or move would leave that callback aimed at the destroyed local. I'll make the static list itself and configure it once through a static bool initialised by a lambda, so the list is built in place and never relocated.